Printing the consumption/purchase history for a request sometimes refuses with "É necessário selecionar as solicitações !" even though rows are selected in the grid. This happens both when the user picks rows and when the history is printed directly for a single request. "Select all" is also not reliable. Any row the user has selected, even partly, should count, and "select all" should select every row. A single-request history should print exactly that one request and finish cleanly. The tests should catch a run that ends in that error rather than passing quietly.

In Imprime_Relatorio the set of chosen rows comes from the selection model's selectedRows(). That call only reports a row when every column in it is selected. If the grid's selection holds only some cells of a row, for example the current cell or a partial selection, the set ends up empty and the form shows the "É necessário selecionar as solicitações !" error. Button1Click just calls cxGrid1->selectAll(), so whether whole rows end up selected depends on how the grid is set up.

I'll collect rows from selectedIndexes() and insert each index's row(). A row then counts as soon as any of its cells is selected. I'll also rewrite Button1Click to select the full range from (0,0) to the last row and column with ClearAndSelect | Rows, and to do nothing when there is no model or it has no rows or columns. I'd rather loosen the check than keep selectedRows() and force row selection everywhere, because the error should only fire when nothing at all is selected.

The test helper historico() calls ImprimeHistorico directly. I'll run that call through morva::ui::runGuarded, the way the picker runs it as one of its commands, and keep its result in a new concluido flag. janelaDeSeisMeses then needs both concluido and previsto, and it prints the dialog message texts if either is false, so an error dialog is visible. The old check that "2030/9502 " is absent only rules out one neighbour. Counting "Solicitação:" and expecting exactly one pins down that only the requested request is printed.

There is a side effect to handle. Any selected cell now counts, so a grid that was just filled by SpeedButton2 may already hold a selected cell. semSelecaoNaoImprime has to call cxGrid1->clearSelection() before clicking B_Visualiza. Otherwise it no longer tests the empty-selection path. That test should still get exactly the one error message and no TF_Preview. Other callers of Button1Click probably deserve a quick look too.